Exporting a grid to a spreadsheet loses data and leaves files behind. On the fire alarm grid, a row whose class cell is empty (a heat analog detector) or whose coverage and count are empty (a refused room) comes out cut short: everything after the first empty cell is missing. Every row with a name should go out whole. Workbooks also pile up in the system temporary folder with meaningless names and are never cleared. When the workbook is written but no spreadsheet program opens it, the user gets the same bare error as a failed write, with no way to find the file.

Right now `writeData` follows one of two policies set by `layout.skip`. With `RowWhenEmpty` it skips a row when its `skipColumn` cell is empty. With `RestWhenEmpty` it writes a row's cells left to right and stops at the first empty one. The second policy was meant to stop at a row's unused tail. But the calculators leave real gaps inside a row: the class column of a heat analog row, and the coverage and count of a refused room. So the cells after each gap, including dashes and numbers the user expects, never reach the sheet. There is no correct stopping point inside a row. Each column either has data or is legitimately blank, and writing a blank cell costs nothing. I'll use one rule everywhere: skip the row when its key column is empty, otherwise write all `dataColumns` cells. An empty cell still goes through `writeCell`, so it keeps the blue format. After that, `ExportLayout::Skip` probably has no readers, so the layout definitions and the enum need a look, to drop it or to confirm that every layout's `skipColumn` is the right key.

Workbooks are created with a `QTemporaryFile` in `QDir::tempPath()` as `kembrel-XXXXXX.xlsx`, with auto-remove off because the spreadsheet program has to open them after we return. Nothing ever removes them, and the random suffix doesn't tell the user which export is which. I'll move them to a `kembrel` folder under the generic cache location, create it with `mkpath`, and throw `Failure` if that fails. I'll put a `yyyyMMdd-HHmmss` stamp before the random part, so the names sort by time and stay unique within a second. For cleanup, a small function deletes `*.xlsx` files in that folder last modified more than seven days before a given `now`, and returns how many it removed. Taking `now` as a parameter keeps it testable. Something still has to call it, probably at startup, and that call site needs deciding.

`exportGrid` currently wraps writing and opening in one try block. When `openDocument` returns false it throws, and the user sees `IDM_EXLSAVE` exactly as if nothing had been written. I'll split the two steps. A write failure still shows `errorBox` and returns false. An open failure, whether a false return or an exception swallowed in its own try, shows the same error text followed by the native path of the written file, so the user can open it by hand. It still returns false, because the export did not finish as asked.

The tests set `XDG_CACHE_HOME` and `TMPDIR` to per-run folders and fail the run when files are left in the temporary folder. That suits the new location: a test no longer has to remove the workbook itself, so the `QFile::remove` after reading it back can go.

The tests should pin a fire alarm grid in which a heat analog row with an empty column 8 and a refused row with empty columns 6, 9 and 10 read back cell for cell. They should check that the empty class cell exists and is blue, that no column past 15 appears, that a row with an empty column 1 is skipped, and that the last data row is included but the row after it is not. A package grid should carry its earth and bond columns under their headings. The age cutoff and the message path on an open failure are worth covering too.